Database copies currently come out with whatever permissions the process umask allows, often readable by other users. The copy holds the members' data just as the live database does, so only its owner should be able to read it. That should hold for the copy, for any journal SQLite creates beside it, and for a copy left over from an earlier failed run.

Right now writeCopy opens the source read-only and then lets SQLite create the partial file with SQLITE_OPEN_CREATE. SQLite uses its default file mode filtered by the umask, so the copy's mode depends on the environment and is usually wider than owner-only. Running chmod after the backup would leave a window where the file exists with the wider mode. Changing the umask would affect the whole process. So I create the partial myself with ::open and mode 0600 before SQLite opens it. SQLite gives its journal the same mode as the main file, so the journal follows too.

A leftover partial from an earlier attempt is the edge case. The mode passed to open only applies when the file is created, so I truncate with O_TRUNC and also fchmod the descriptor to 0600. I do this only after the source opens, so a missing source leaves no empty file behind. Open failures report the path and strerror through the error out-parameter. The final rename probably keeps the mode, but that still needs a look. A test should check that a fresh copy is 0600 under a permissive umask, and that a pre-existing partial with 0644 ends up 0600.